Every subcommand, evaluate among them, repeats the same boilerplate: it parses its own options, reports parse errors, and handles --help itself. The help overview and each command's known options live apart from the command, so they drift. Each command should instead declare its name, help section, summary line, usage text and options in one place, with parsing and --help handled uniformly.

Today CmdEvaluate takes the raw CommandArgs and calls ParseArgs with the value options folds and seed and the switches help and json. It returns UsageError on a parse error and prints kEvaluateUsage when --help is given. Only after that does it check the positional PROJECT.trn and the folds range. Stats, top, score, compact, show and remove all open with the same block. The only differences are the option lists and the usage string.

I am turning the body into RunEvaluate, which takes the already-parsed Args. Next to it goes a kEvaluateCommand record holding the name "evaluate", the "Scoring and reports" section, its one-line summary, kEvaluateUsage, the value options {"folds", "seed"} and the switch {"json"}. Help is no longer in that list, so the shared dispatcher probably has to add it, print the usage and report parse errors the way UsageError did. That dispatcher and the command table still need a look. A test should pin down that evaluate --help still prints kEvaluateUsage and returns 0, that an unknown option still fails with the usage text, and that --folds outside 2 to 100 is still rejected.